In the litter view, "go to the other parent" does nothing useful when that parent is a foreign-bred animal. The menu entry is greyed out for foreign partners that still exist. Users want it to open that animal's data card where they clicked, as it does elsewhere. A partner that has been deleted should still produce the warning.

Right now gotoOtherParent handles a foreign partner by checking getFremdtierName. If the name is null, it shows the "Huch..." message. Otherwise it returns silently. popTheContextMenu works around this by disabling m_otherParent whenever the partner is foreign and still on record. That combined condition and the AnimalKey include exist only for the workaround. Now that OldieDataField is available as a popup for foreign animals, I can open it directly. I'll create it with the litter as parent and WA_DeleteOnClose set, so nothing has to track it. The existing message branch still covers deleted partners, and it now returns early so no card opens for them.

To place the card, I need the screen point where the menu opened. The action fires after the menu closes, so I'll store the mapped global point in a new m_menuPoint member before calling popup(). The entry then only needs a non-empty partner key. Tests should check that the entry is enabled for a living foreign partner and that a card appears. They should also check that a deleted foreign partner still gives the message, and that own-bred partners still emit openParent.